When a draw is entered or corrected, only the menu of the game it was entered in reacts. Its own ledger notice updates, and it pokes the analysis window directly. Other open windows go stale, such as a visible payout list for that game. Every open window that cares about stored draws should follow each one, whichever game menu stored it.

Today GameMenu::DrawStored(int) calls CheckLedger, which runs book.CheckEntered itself, and then looks up the AnalysisWindow through windows_.Find and calls HistoryChanged. So the menu knows about the analysis window, and nothing else hears about the draw. A payout list stays showing old lines. I want one fan-out point. Windows subscribes to state_.Followers in its constructor and unfollows in its destructor. Its DrawStored runs the ledger check once and then tells each loaded form that derives from a small DrawFollower interface. That is better than adding more Find<> calls to GameMenu, which would keep growing.

In this header AnalysisWindow becomes a DrawFollower whose override just forwards to HistoryChanged(stored.game), for either game. Windows iterates over a copy of loaded_ and skips forms unloaded meanwhile. GameMenu now reads book.LastCheck() and ignores the other game's draws. PayoutList refreshes only on added draws while it is visible. Tests should pin down two things: the analysis window refreshes on draws from both menus, and the ledger check runs before the menus read LastCheck.